Saving a PDF whose stream objects are slightly malformed loses stream data without any warning. If a stream has no "endstream" (misspelt, in the wrong case, or cut off), or has no line end after the "stream" keyword, the object is read as a bare dictionary and written back without its data. Other readers still find the data in these files. The stream data should be delimited the way those readers do it. Where the end of the data truly cannot be determined, the save should refuse with a clear reason rather than quietly write a stream without its content.

Today `FindStreamData` gives up in several cases. The first is when "stream" appears nowhere in the text. The second is when fewer than 13 bytes follow the dictionary. The third is when the keyword is followed by neither CR nor LF once NUL, tab, form feed and space are skipped. The fourth, which matters most, is when no "endstream" is found at or after the data start. Declared Length never rescues that last case: with no keyword in the text, both the Length path and the fallback search return nothing. Each false return means the body is taken as a plain dictionary, and on save the data are dropped.

The line-end rule is the easiest to relax. If there is no line end, I take the data as starting right after the keyword and its blanks, which is what readers do. The 13-byte minimum and the whole-text search for "stream" add nothing once the bounded search from `valueEnd` handles short text, so I drop both. The checks that `valueEnd` lies within the text and that "endobj" does not come before the keyword both stay.

I restructure the Length handling around a `std::optional<size_t>` holding a declared length that is non-negative and fits in what remains of the text. The cases where an "endstream" exists keep their meaning. If the keyword sits exactly at start plus Length, after one optional blank and an optional CR/LF, Length is used as it stands. If the keyword is found later, the Length was too small and the data run up to the keyword through `DataUpTo`. If the Length is too large or missing, the data are found by searching for "endstream" from the start.

The new case is when "endstream" is missing entirely. Trusting Length blindly would be wrong, because a short Length would silently cut the data and leave the rest to be parsed as junk. So I accept the declared length only when the object actually ends there. After skipping PDF whitespace, either the text is exhausted, or the next three bytes are "end" in any case. That covers "ENDSTREAM", a truncated "endst", and "endobj". Without a declared length, or with one that lands mid-data, the function still returns false. Comparing only three bytes case-insensitively is deliberately loose, and I think it is fine because it only applies after "endstream" has already been searched for and not found.

A false return must no longer mean silent loss. The writer needs a check before writing, for both incremental and full saves. It should refuse when an object from the source is to be written from its value, the value is not a stream, and the source text is a dictionary followed by "stream". The refusal reason should say that no "endstream" was found and that Length does not end the object. That check lives elsewhere, and the two must agree on what a stream body looks like.

The stream-case tests need to change. "NoEndstream" with a Length of 20 and 20 bytes of data should now yield those data. A new case should do the same for "ENDSTREAM". A Length of 12 over 20 data bytes with no keyword must still fail. "NoLineEndAfterKeyword" should now succeed. The old too-short case, "<< /Length 0 >>stream\nendst", becomes a cut stream that yields empty data. The "KeywordAfterEndobj" case must keep failing.